Screen reader users can't tell the dialog controls apart. In the main dialog, the record dialog and the match list, the thirteen edit fields (Student #, Last Name, First Name and the rest) have no accessible name. A screen reader reads them out by their current values, never as "First Name". The match list box has no name either. Every control in these dialogs, and in message boxes, should be announced by a sensible name. Buttons and similar controls should use their caption without the mnemonic ampersand. A message's text should be read exactly as written, with any "&" kept.

Today the toolkit builds each dialog template as real Qt widgets, and a DialogWindow keeps a list of Controls with an id, a kind and the widget. Buttons, statics and checkboxes probably get a name from their window text, since Qt derives one from a QAbstractButton's text or a QLabel's text. An edit has no caption of its own, though. Its visible label is a separate static beside it, and nothing links the two. So QAccessible falls back to the edit's contents, or to nothing. The list box is in the same position. That matches the report: the edits are read by their values.

I want to give each edit and the list box an explicit accessible name when the dialog is built. For the edits, the name comes from a fixed id-to-name table matching the labels on screen. For the list box it is "Matching Records". One option the code itself suggests is setting each label's buddy so Qt pairs the static with its edit. But I'm not sure the templates place statics in a reliable order next to their edits, and a buddy alone may not feed the accessible name on every platform. Explicit names are predictable and simple to test. For the other controls I need to make sure the name is the window text with the '&' mnemonic markers stripped. Qt may or may not already do that for buttons, so that still needs a look in the toolkit code that builds the controls.

Message boxes have their own edge case. The prompt text is shown literally, so "Fish & Chips?" must keep its ampersand in the accessible name. Only the button captions strip mnemonics. The message label is the child named "messageText". I must not run the strip-ampersand logic over it.

The test goes through all three templates, IDD_KESTREL_DIALOG, IDD_RECORD_DIALOG and IDD_MATCH_LIST. It opens each modally through ScriptedUser and walks dialog->Controls(). For each control it asks QAccessible::queryAccessibleInterface for the Name. Edits must match the table exactly. The list box must read "Matching Records". Anything else must equal its window text with '&' removed. Because edits.at() throws on an unknown id, an edit that has no entry in the table fails the test loudly rather than passing by accident. Each failure message names the dialog and control id, so the culprit is easy to find. When there is no accessible interface, the helper returns a placeholder string, so the test fails cleanly instead of crashing.

For the message box, the test shows an MB_YESNO box with "Fish & Chips?". It checks that the label's name keeps the '&', that the Yes button is named "Yes" when it is found, and then presses N so the result is IDNO. The test needs the QAccessible and map headers. Other toolkit files change to set the names. The dialogs themselves are closed with EndModal(IDCANCEL), so the test also confirms they still dismiss normally.